The main window and the program document still carry a handful of inherited capitalised method names, such as SwitchView, SetRelayOutputs, SaveModified and UpdateAllViews. They sit beside the project's usual lowerCamel names and make the code read as two styles. UpdateAllViews is also misleading: the document does not update views. It tells whoever shows the program that the content has changed, possibly from a transfer's worker thread. The wanted outcome is one consistent naming style whose names say what the call means. Behaviour stays exactly the same, and every caller, including the tests and the screenshot helper, moves over.

Today ProgramDocument exposes setViewUpdater and UpdateAllViews. UpdateAllViews just forwards the hint to a stored callback, viewUpdater_, if one is set. MainFrame has SwitchView, SetRelayOutputs and SaveModified in the old capitalised style. The name UpdateAllViews suggests the document knows about views. In fact it only tells whoever shows the program that the content changed, after New, Open, a receive or an edit. The hint is an item code, or 0 for everything. The call may arrive on a transfer's worker thread, which a view-centric name hides.

I rename the document side to setChangeObserver and notifyChanged, and the member to changeObserver_. I expand the header comment to say when it fires, what the hint means and which thread it may come on. This matches the existing modifiedObserver_ pattern better than keeping "updater". A thin deprecated alias keeping the old names would leave two spellings alive, and the goal is one. On the frame, the methods become switchView, setRelayOutputs and saveModified. DevicePanel's slots are being lowerCamel-cased in the same pass, and its constructor no longer takes a ConsoleFrame.

The callers that follow are ProgramTransfer::ReceiveProgram, which notifies with 0 after loading an image, the screenshot helper saveScheduleScreenshots, and the main-window test. Whatever registers the observer, probably the console frame, has to call setChangeObserver now. I need to find it with a search rather than assume where it lives. The null check stays, so notifying with no observer set remains a no-op.

The tests should keep pinning the same behaviour under the new names. After inserting commands and calling notifyChanged(0), the status panes read "2/100" and "2/400" and the progress bar shows 2. A new block inserted and notified shows up as a second child in the program tree. Switching to the log view and back restores "Gotowy" in the message pane. With relay outputs set to 1 and no connection, receiveProgram asks exactly one question. saveModified returns false when the user cancels, after the one "Zapisać zmiany w Bez tytułu?" prompt. If everything still compiles and these pass, the rename is behaviour-neutral.